Edit > Edit Tag and the dialogs that reload an existing tag, such as image, font, hyperlink, applet and image-map hotspots, should read attribute values the same way. The image tag reader and the others should use the same attribute reading as Edit Tag, so that a tag opened for editing shows the same ALT, DYNSRC, LOOP and other values everywhere.

ReadImageTag gets each attribute through a small lambda that calls TagAttributeValue from core/TagAttributes.h. It is fed names such as ALT, DYNSRC and LOOP, converted from char16_t literals. ISMAP is handled on its own in the loop above. The Edit Tag work puts attribute parsing in editor/EditTag, which Form2 also calls. Keeping a second reader in core would let the two drift on quoting and odd input. So I switch the include and call ParseTag with the same arguments. The lambda and its callers stay as they are.

The new parser compares names without regard to case. It strips a trailing "=" from the requested name, as in the "CODE=" form the applet test uses. It accepts double or single quotes, or bare values ended by white space or ">". An unclosed quote runs to the end of the tag, without the final ">". A missing attribute gives an empty string, which the image fields already expect. The hotspot, font, link and applet files switch the same way. I still need to check whether anything else includes core/TagAttributes.h before that header can go. The existing tag/name/value test data should pass unchanged against ParseTag, including mixed case and single-quoted values.